Switching the sound version (the engine choice set through reglerMoteur) while the host's audio thread is in the middle of a block is not coordinated with that block. The engines may be re-prepared while the block is still running them, or processing may be left suspended afterwards. The switch should wait for the block in progress to finish, then re-prepare both engines fresh, and audio should carry on normally with the newly chosen engine.

reglerMoteur re-prepares magnetophone and magnetophone11 when the sound version changes, probably without regard to whether processBlock is running on another thread. The plugin wrappers hold the processor's callback lock around every processBlock call. If the switch re-prepares outside that lock, it can reset buffers and meters under a block that is still reading them. The code also exposes suspendProcessing and isSuspended, so one option is to suspend, re-prepare and resume. But although that also waits for a block already in flight, it risks leaving the processor suspended if the resume is missed. Taking the callback lock inside the switch is simpler and waits for exactly the right thing, the block in progress, before touching either engine. I still need to confirm the switch is never called from the audio thread itself, where taking that lock would be the wrong move.

The test has to reproduce the real timing. I run a thread that holds getCallbackLock() the way the wrapper does and processes a long block, 48000 samples, which is handled in 256-sample chunks. The main thread waits until that block has started, then asks for version 1.

Once reglerMoteur returns, the block must already be finished. The processor must not be suspended. Both engines' left-level meters must read -60, which shows they were prepared after the block and nothing has run them since. A further block, processed under the lock, must then raise magnetophone11's meter, proving processing actually resumes.